Today the alarm notifier records each mail and each page only as a line in the alarm log, so nothing can ask how many went out or failed without parsing text. Callers and tests need a running count of sent and failed deliveries for both email and phone pages.

At the moment Dialer only logs. finishPreparation writes the dial line through dialLogText when a page goes through. callFailed writes a line that starts with kFailedLogPrefix. EmailNotifier::settle does the same for each stored address in a pending message. None of this leaves a number behind. I want one small counts type, holding a sent field and a failed field, that both classes own. Each class bumps the count at the same spot where it already writes the alarm log line, so the count and the log cannot drift apart. Notifier then exposes both through mailsDelivered and pagesDelivered.

In Dialer, I give it an m_delivered member and a const delivered() accessor next to CallIndex(). It needs the new header included. The counter goes up once per log line. For email that is once per address, not once per message. For a page, the branch that shows the "line is held for 25 seconds" message does not count as sent. I'm not sure that branch is a failure, so it probably stays uncounted. A test should pin exactly these rules: per-address email counts, a successful dial counts as one sent, and each call to callFailed counts as one failed.